When the Kerunel control refuses a method call, the wrapper hands back OPOS_E_FAILURE, but the control's ResultCode still reads 0. Parts of the main window, the state line among them, can therefore report success for a call that never ran. The refusal should show as an error everywhere in the window.

Today TKerunel::CallMethod returns OPOS_E_FAILURE when Invoke fails, or when the result is not VT_EMPTY and cannot be turned into VT_I4. CallProcedure only traces the HRESULT and then drops it. That failure code belongs to the wrapper, not to the Service Object, so anything that later reads ResultCode sees 0. The form has no way to tell that the last call was refused. Asking the control's ResultCode cannot fix this, because that value is exactly what hides the refusal. Making CallProcedure return a code would touch every caller. Instead I keep a refused_ flag that both call paths set on every method call, and expose it as LastCallRefused() so the form can show an error. A VT_EMPTY result from a successful Invoke still counts as success. Property reads and writes do not touch the flag.

While I'm in this class I'm dropping the per-wrapper intf_. Bind() in both TKerunel and TOPOSFiscalPrinter will use bound_ instead, which I expect to live in TOleControl. I still need to check that the base declares it.

For the test, I register a fake control that refuses every method, accepts every property put, and reports ResultCode 0. After clicking Open, the result field should read 111-OPOS_E_FAILURE, the state line should show the error too, and no message box should appear.